A few lines run past the project's line-length limit and should be wrapped so they read and format consistently. The comment above the go-limit handling for searches without a clock mentions only depth and node count, so it misdescribes the code and should be corrected.

In ApplyOption, the UCI_LimitStrength case ends with a single long line. It checks whether the option is being switched on and, if so, sets SearchData.target_nps from SpeedLimitOfElo(Personality.UCI_Elo). I will break it after the condition and indent the assignment under the if. The hash-touching loop in TouchSlots gets the same treatment in another file. No braces are needed, and behaviour stays exactly the same. The existing comment about the rating in force still applies.

In ReadGoLimits, the comment says that without a clock a depth or node count is the whole limit. The fix lambda that follows sets lim.time_control to TimeFixed and lim.fixed_time from a seconds value, so it is probably the path a move-time request takes. I will reword the comment to cover depth, node count and move time, each being a limit of its own. Nothing here changes output, so a build and the existing tests are enough to check it.